When the watch is handed a new, untracked symbolic link that points at a folder, the attempt shows nothing for it. git compares the folder rather than the link, so the change quietly drops out. The link is a change in its own right. It should appear as git would show it once added: a new file with mode 120000 whose content is the link's target text. None of the folder's contents should appear.

Today git_workspace_diff skips folders but keeps links, since it only drops a path when it is not a link and is a directory. For each kept path it first asks for "diff HEAD". An unchanged tracked path stops there. Anything else goes through "diff --no-index /dev/null path". For a link to a folder, that second call shows nothing, because git resolves the link and compares the folder. The path leaves no trace in the diff. I don't want to lean on git flags to change this. Instead, when both calls show nothing and the path is a link, I read the link's target and write the diff text myself. That text is the diff header, "new file mode 120000", an index line with the abbreviated blob id of the target, and the target as the blob's lines, with the no-newline marker when the target does not end in a newline. Paths are quoted the way git quotes them by default. The loop also has to keep each path as the caller named it, because reading the link needs that form and not the relative one.

The test should build a repo with a committed .github/workflows/ci.yml and a docs folder, then add docs/wf pointing at ../.github/workflows. It should check that the payload lists only docs/wf and that the diff equals new_link_diff for that path and target. It should also check that "new file mode 120000" appears and that ci.yml does not leak into the diff.